The music import tests, like several other test files beside them, do not match the formatting style the rest of the code follows. Many statements run well past the column limit: long lame option strings, long expected message texts, and assertions with trailing messages. The include block also does not start with the header of the unit under test. This makes the files hard to read side by side, and any later edit run through the formatter picks up unrelated reformatting noise. The files should be brought into the standard format without changing what any test checks.

Today the import test file lists its includes alphabetically, so "library/LookupMusicFile.h" comes before "library/MusicImport.h". Several statements sit on one very long line. Examples are the MakeMp3 call in TaggedMp3BringsFrameDataTagsAndGenre with its full option string, the FilePath expectation with its streamed message, the duplicate and copy-failure message comparisons, and the FieldSizeOf comparison in TagsAndTheirLimits. None of this is wrong in behaviour. It is just not what the project's formatter produces, so the file drifts from the code around it.

The cause is that these tests were probably written by hand and never run through the formatter. The sibling test files show the same pattern: the tag-writing tests, the playlist import tests, the import command tests and the CDDB control tests all have over-long lines, and all but the import command tests have includes out of the expected order. So I am reformatting them together rather than fixing one file. The rule the formatter applies to includes puts the unit's own header first and the rest after it. Here that means MusicImport.h leads and LookupMusicFile.h follows. In the other files it means TagWriting.h, PlaylistImport.h and CDDBControl.h move to the top of their blocks.

I am letting the formatter do the work instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool, and the goal is for a format run over these files to change nothing. That means accepting its choices even where I might wrap differently. For example, the lame options string in the tagged test gets split mid-string, after "--tv ", into a second literal holding "TLAN=eng". Adjacent string literals concatenate, so the argument MakeMp3 receives is byte-for-byte the same. The same holds for the multi-part SQL strings in the tag-writing and playlist tests. Only the layout of concatenation and `+` changes, not the text.

One edge case needs a careful look: the `cases` table in GenreRules. Its entries carry trailing comments, and the formatter bin-packs the braced initializers. As a result `{ u"  Jazz ", false, 9, 153 }` and `{ u"(17)", false, 16, -1 }` end up on one line, and "a reference alone names nothing" trails both. The values and their order in the array are unchanged, so the loop over `cases` sees exactly the same five entries. Only the visual pairing of comment to entry gets looser. I will accept this rather than fight the tool with guards. Since the comments are descriptive, I should still read the new layout to make sure each comment remains understandable.

Nothing outside the test sources needs to change, and no test gains or loses an expectation. Streamed failure messages such as "stored with its full path when files are not copied" simply move to a continuation line. The expected dialog texts compared against `Boxes()[0]` keep every character, including the "\n\n" and the trailing "." after GetMp3Path. I also need to check that moving the unit's own header first still compiles. If MusicImport.h or any of the other leading headers relied on something an earlier include supplied, this order would expose it. That is a side benefit, but it could need a fix in the header.

As for testing, there is no new behaviour to pin down. The check is that the whole suite still builds and every test in these files still passes with the same results as before. Running the formatter over the files a second time should also produce no further changes, which confirms they now match the configured style.